ErrorMessage on the SMTP client is not tied to the request that fails. Once it is set, it stays for good: a later failed request, or one cut short by a closed connection, reports the text of an older failure. A final line without a code that arrives between requests also sets it. Each failing request should carry its own first refused line, and a request that gets no reply should not inherit stale text. Separately, AUTH PLAIN sends the sender's name as authorization identity; it should send an empty one, as the protocol expects.

Today noterEchec copies m_lastResponse into m_errorMessage only when the message is empty, and nothing empties it when a new request starts in demarrer. So the first failure of a session sticks: every later failure reports that old line. traiterLigne also writes "SMTP Protocol Error" whenever a final line has no code and the message is empty, even if no request is in progress. fermerSession, when the connection drops while a request waits, ends it with ErreurConnexionFermee and leaves whatever text was there before.

The "only if empty" test has a real job, though. In the chain of mechanisms (CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN), several 504 replies arrive in one request, and the first refused line must stay on top. Simply clearing m_errorMessage in demarrer would work for that, but it would also wipe a useful earlier text too early and keep the emptiness check, which mixes "nothing noted" with "noted an empty text". So I want an explicit per-request flag, m_echecNote. demarrer resets it, noterEchec returns at once if it is already set, and echouerAvecTexte sets it, because that path supplies its own text. The protocol-error text moves into noterEchec. It picks "SMTP Protocol Error" when m_statusCode is LecteurReponsesSmtp::CodeErreurProtocole, and m_lastResponse otherwise. traiterLigne already stores lue.code in m_statusCode before it calls traiterReponseFinale, so the value is ready. A codeless line that arrives between requests then only updates m_statusCode and belongs to no request.

In fermerSession, when a waiting request is cut off without QUIT and nothing has been noted for it, I clear m_errorMessage before terminer. That way the old text cannot pass for this request's error. After a QUIT, the request ends with 0 and I leave the message alone.

Edge cases: echouerAvecTexte still overrides a line noted earlier in the same request, for example the fixed "500 Authentication Type could not be determined." after PLAIN is refused in automatic choice. The exhausted chain must still report the first 504. The AUTH PLAIN change is separate: commencerAuth passes m_fromName, or m_username when it is empty, as authorization identity. It should send an empty identity instead, so the payload becomes NUL, user, NUL, password. AuthentificationSmtp::chargePlain then takes only the account and password. That signature has to change where it is declared, and any other caller needs a look.

Tests should pin down that each request carries its own error. A failed request followed by another failing one shows the second one's line. A connection closed without a reply gives an empty message rather than the old one. A codeless line between requests does not leak into the next request. The authentication cases should expect the PLAIN payload with an empty identity, and the 504 chain should still keep "504 5.5.4 pas CRAM-MD5" as its message.